The service's event stream reports reader changes, card arrival and card removal, but the events never say which reader they refer to. Today the reader unplug event carries only `{"present":false}`, and card-removed and card-present carry an empty `{}`. A page or program listening to the stream cannot tell which reader an event belongs to. That matters once more than one reader could be attached. Each of these events should name its reader, for example `"reader":"usb:1-1"`, so listeners can link events to a device.

Going by the stream tests, the events currently hold only their bare facts. The reader event sends `{"present":false}` when the reader is unplugged. The card-removed event, and the card-present event that goes to origins not allowed to see card data, both send an empty object. The watcher probably knows which reader it is polling, since the test fixtures seem to expose one at `usb:1-1`, but it does not pass that identity into these payloads. So a client has no way to attribute an event to a device.

I'll add a `reader` field to each of these payloads. I'll keep the existing keys and their order, so `present` stays first in the reader event and the new field follows it. Clients that only look at `present` or the event name then keep working. I won't change event names or add a separate event for reader identity, since that would break listeners that already exist. The card-present event for untrusted origins must still leave out all card data: it gains the reader name and nothing from the card. The full card event to its own page and event origins probably needs a look too, so all events agree. The code that builds these payloads, wherever it lives, has to gain access to the reader identifier.

The tests in ServiceEvents should pin the exact serialized text for each case. The reader event should be `{"present":false,"reader":"usb:1-1"}`, and both card-removed and card-present should be `{"reader":"usb:1-1"}`. The existing checks stay in place: the card is announced once while it lies on the reader, and the card id never reaches an untold stream.